The elevator parameters form tests have grown a set of separate cases that each pin small details: the exact contents of every dropdown, the exact door button captions and tooltips, and the hidden state of every child widget after ticking advance opening. The building data form also has its own tab-order test. These cases overlap with other tests, are slow to maintain, and break on harmless wording or layout edits. Trim the suite to what matters. Keep the guarantee that typed dropdown values are read as entries and are never added to the lists, and that 975 kg is not offered as a rated load.

The elevator parameters test class runs three data-driven list cases through `lists`. For each of `Combo1`, `Combo2` and `Combo3` it compares every item text against a hard-coded string list. It then types "1234", tabs away, and checks that the count has not changed. Beside that, `doorTooltips` compares the caption and the Chinese tooltip of each door radio button. `advanceOpeningChangesNothingElse` snapshots `isHidden()` for every descendant widget and compares travel, up-percent and fixed configuration before and after clicking `Check2`. The building data test has a `tabOrder` that walks the focus chain against a fixed list of ten object names.

Most of this pins presentation rather than behaviour. Tooltip text, the exact ordering of speed strings, and a blanket hidden-state snapshot all fail whenever someone adjusts wording or adds a widget, even when nothing a user depends on has changed. I want to drop these cases and keep only the parts that guard real rules. The behavioural rules I still care about are the ones `lists` was really there for. A typed value must not turn into a list item. The rated-load list must skip 975.

I could keep `lists` and just delete the item-by-item comparison. But `entriesReadAsTyped` already types into all three combos (2000, 1.75 and 1000) and then reads the parameters back. Adding the count assertions at the end of that test puts the no-insertion rule next to the typing it concerns. The counts are 15 for `Combo1`, 4 for `Combo2` and 15 for `Combo3`, and `findText("975")` on `Combo3` must return -1. That covers the list sizes and the skipped load without listing every string.

One subtlety matters here. The old test left the combo with Tab. For an editable `QComboBox`, insertion of typed text normally happens on Return, not on focus loss, so a Tab-only check barely exercises the insert policy. I will send Return on `Combo2` after typing "2000". The count check then truly fails if the combo's policy ever allows insertion. This could affect `entriesReadAsTyped` itself: pressing Return might trigger a default button or move focus. I need to confirm that the later key clicks into `Combo1` and `Combo3` still land, and that the 2000 door width reads back as before. "1.75" is already a speed item, so only `Combo2` and `Combo3` really probe insertion. The Return is only on `Combo2`, and `Combo3` keeps the weaker typing-only check.

For the other removals, the door type mapping is probably still exercised where `entriesReadAsTyped` clicks `Option1_2`. I should check that `doorType()` is asserted somewhere after that, so the 4CO selection path stays covered. The advance-opening flag should likewise still be checked somewhere. The hidden-state snapshot itself is the brittle part I am discarding. In the building data tests I remove the `tabOrder` slot declaration along with its body, so the `private slots` list matches the definitions. The elevator form's own `tabOrder` test stays.

The slot declarations for `lists`, `lists_data`, `advanceOpeningChangesNothingElse`, `doorTooltips` and `doorTooltips_data` must go as well. Otherwise moc would reference missing definitions. After that, the remaining tests should pin three things: typed text, and Return on `Combo2`, leave every combo at its original count, 975 is absent from the load list, and entries are still read exactly as typed.